The renderer's flight drawing picks a picture by animation kind, but those kinds are loose names that drag a whole engine header into the renderer's header. The renderer should own its animation kinds, with names that clearly describe the flight being drawn.

Today DrawFlight compares nAnimKind against unqualified kAnimTile and kAnimWall, alongside chips, dice and none. Those names probably come from engine/TablePresentation.h, which the renderer's header includes only for them. I want the kinds declared inside CMjDraw itself so the include can go. kAnimTile and kAnimWall read like general tile or wall kinds rather than flights, so I'm renaming them kAnimTileFlight and kAnimWallFlight. Inside the member function the unqualified class-scope names still resolve, so only those two comparisons change. The classic branch and the chips branch keep their behaviour.

Code outside the class has to qualify the names. The flight and dice tests become CMjDraw::kAnimNone, kAnimTileFlight, kAnimWallFlight, kAnimChips and kAnimDice. Any file that got TablePresentation.h indirectly through this header needs a look. The tests should pin down that the renamed kinds still draw the same things: a discard from the fourth desk sheet's cell, nothing for a flower, wall cell six for a wall piece, and chips at the flight position.